Today, when the preferences file can't take a write (another program holds it, or the disk is full or failing), every change to the settings, exclusion and delivery stores is refused and nothing changes. That is right for a change the user makes, but it is wrong for changes the program makes on its own. Those changes should be taken into memory and written once the file accepts them again. The file should still only ever receive the newest value.

Right now VersionedDefaults::write builds the envelope bytes and stores them in one step. It turns a JsonEncodingError into encodingFailed, and store can fail with writeFailed. writeEncoded does the same thing for a payload that is already JSON: it wraps the payload in the compact envelope, stores it, and returns the bytes. Because encoding and storing sit in one call, the shared versioned value cannot get the bytes without also writing them. That means it cannot hold a change in memory while the file refuses writes, since after a write failure it has no bytes of the change to keep.

I'll split the encoding out. encode(payload, schemaVersion) returns the envelope bytes and throws only encodingFailed. encodeAround(payloadJson, schemaVersion) returns the wrapped bytes without storing them. write then becomes encode followed by detail::store, and writeEncoded becomes encodeAround followed by store, returning the same bytes as before. No existing caller should notice a difference. The versioned value can then encode first, so an encoding failure still changes nothing anywhere. After that it either refuses the change on a write failure or keeps the envelope and writes it later. Writing later goes through writeEnvelopeAgain, whose comment I'm widening to cover any envelope bytes given before, not only those from writeEncoded. I prefer this to catching writeFailed around write: a change that waits needs its bytes kept.

A test should pin down the program's own change waiting through failed writes. While it waits, a user's change should be refused with writeFailed and leave the waiting value in memory. Retrying while the file still fails should throw writeFailed, and a later retry should land the newest value so that a fresh store reads it.